Restoring an entry from the recycle bin can leave two entries in a category with the same ID. This happens when a new entry took the deleted entry's ID in the meantime. Modify and delete find entries by ID, so they would then act on both. A restored entry must never share an ID with one already in its table.

Today, restoring an entry puts the record back into its category table with the ID it had when it was binned. New entries are handed IDs from what the table holds at the time, and the binned entry is no longer in the table. So after "ann" (ID 1000) goes to the bin, adding "bob" can reuse 1000. Restoring "ann" then yields two rows with 1000, and a later modify or delete by ID hits both. I want the restore step to check the target table's current IDs and give a fresh one only to a colliding record. A record whose ID is still free keeps it, so a plain restore changes nothing. Within one restored batch, each assigned ID must also count as taken. That way a whole category coming back cannot collide with itself.

The test adds "ann" with ID 1000, bins it, adds "bob" with 1000, and restores. It checks that bob is unchanged and comes first. It checks that ann comes back with her other fields intact and an ID other than 1000. The crash test probably also needs a check that nothing ends up doubled.